The test for starting a new file only proves that a pointer survives in the clipboard list. It fills that list by hand and checks the item's scene afterwards. It never copies through the page or pastes afterwards, so it would not catch a broken paste after New. I want it to copy a selected item the way a user does, and after New confirm that pasting puts a matching object on the fresh page.

Right now newFileAsksThenStartsAfresh takes the first entry of copiedFrom->items() and appends it to m_pCopyPasteListItems directly. After New it asserts that the list still holds that pointer and that copied->scene() is still copiedFrom. That ties the test to how the clipboard is stored and to the old page outliving New. It says nothing about whether pasteObj works afterwards, which is what the comment "What was copied before New can still be pasted" promises. items() may also return helper items such as handles, so picking index 0 from it is fragile.

I'll pick the item from validItems(true), select it, and call copiedFrom->copyObj(). I'll check that the clipboard now holds exactly that item, which pins down copyObj's contract. After New, I'll call pasteObj on the current page. The fresh page should then hold exactly one valid item, and its type() should match the original's. I'm dropping the scene assertion because what happens to the old page is not what the user cares about. Checking the type is enough to tell a real paste apart from an empty or wrong one.